The batch modes (playing a game file, running a test suite, self-play tuning) report failures the same way the interactive command loop does. In self-play, a failed search also lets the loop carry on as if the game went normally: whatever answer came back gets scored, often as a decided game, and the same failure then repeats on every later search. Failures should go to standard output and the default log, and never into the self-play results log, which must hold result lines only. A failed search should end the self-play run. The loop also needs to be testable without running forever from the start position.

Today all three batch routines, `playGameFile`, `runTestSuite` and `runSelfPlayTuning`, pass their failures to `reportError` with `std::cout`. That is the interactive path, which the command loop also uses for `translate`. I still need to check where `reportError` writes its log line. In self-play, `writeLog` is handed `logPath` for the result lines, so an error that follows the current log probably lands among the results and spoils a file meant to be parsed line by line. I want one batch-only helper, `reportBatchError`. It prints "info string error: " and the message to standard output, then writes "ERROR: " and the message with an empty log path, so it always goes to the default log. The interactive path stays untouched.

The worse problem is in self-play. After a failed search the loop prints the error and `bestmove`, then goes straight on. If `bestMove` is not move text, step 5 treats it as mate or stalemate and writes a scored result that never happened. If it is move text, the move is appended to a game the engine never searched. Either way the next search sees the same broken input and fails again. Retrying or skipping cannot produce a trustworthy score, so after printing the error and the `bestmove` line I return from the run, the same way any other failure ends it. Keeping the `bestmove` output before the return means a driver reading the stream still gets its answer.

For tests I am adding two public members: `selfPlayStartMoves`, the moves every game starts from, and `selfPlayGameLimit`, where 0 means no limit. A test can then start near a decided position and stop after one game. One thing has to change because of this. The loop now spots a new game by `moves.empty()`, which is false once games start from given moves. So I use a `newGame` flag that is set at the start and at every game end. When it is set, the loop picks `openingType` and clears the flag. The weight choice then always goes by the parity of `moves.size()`. An empty list is even, so White's fixed 0.7 and 0.65 are used as before. A non-empty start list also gets the right side.

I am also moving the game-end bookkeeping into one place. Today the time-limit branch and the no-move branch each clear `moves`, and step 6 restarts `gameStart` only when `isMoveText(bestMove)` holds, which is just the time-limit case. I restart `gameStart` inside the time-limit branch itself. Step 6 then handles both endings: reset `moves` to the start list, set `newGame`, count the game, record `previousT`, and break once `games` reaches a positive `selfPlayGameLimit`. Behaviour with the defaults should stay the same. The mate case still does not restart the clock, exactly as now.

There is one edge I should note in a comment. Step 5 uses the parity of `played` to decide who scored: an odd count leaves Black without a move and White wins. With a start list, that count includes the given moves, which is correct because it is the real ply count.

Tests should pin these down. A one-game run from a near-mate start list writes exactly one result line to the results log and then returns. A failed search prints the error line and `bestmove` on standard output, writes the error to the default log and not the results log, and ends the run without scoring anything. The test-suite parse error and the game-file search error also use the new output form.